The command line tool misbehaves when its output or the machine cannot hold the result. If standard output is closed, full or a pipe whose reader has gone away, a result is lost yet the command still exits 0, and outside `research` a vanished reader kills the process by signal. Running out of memory aborts instead of failing cleanly. The synthetic bar limit is a fixed 20,000,000 whatever the machine has. Wanted: any failed write or memory exhaustion ends with one line on standard error and status 2. The bar limit should follow this machine's memory.

Today `print_line` calls `fwrite`, `fputc` and `fflush` on stdout and ignores what they return. A result that never reached its reader therefore looks like a success. `ignore_sigpipe` is called only in `run_research`, so `bench`, `backtest` and the others still die by SIGPIPE when the reader goes away. The file's own rule is that every error a user can cause ends with one line on stderr and status 2. A failed write, or a `std::bad_alloc` escaping `main`, breaks that rule.

I make `print_line` check all three calls. It sets `errno` to 0 first and calls `fail` with "cannot write standard output: " plus `strerror(errno)`, so the reason is named when the C library records one. I move `ignore_sigpipe` out of `run_research` and into `main`, ahead of every command. An EPIPE then becomes an ordinary write error for every command. That is better than repeating the call in each handler. To catch `bad_alloc` in one place, I move the body of `main` into a `dispatch` function inside the anonymous namespace. `main` wraps it in a try that turns the exception into `fail("out of memory")`.

Closed descriptors are the subtle case. If fd 1 is closed when the program starts, the next file the program opens gets number 1, and output meant for stdout lands in it. So at startup I check fds 0 to 2 with `fcntl(F_GETFD)`, and for any that fails with EBADF I open /dev/null read-only. The lowest free number is normally the one just checked, so `held` usually equals `fd`. `dup2` plus `close` is only a fallback. Opening read-only is deliberate: writing to a standard output that was closed still fails with an error, and `print_line` then reports it, rather than the output vanishing into /dev/null as if it had been written. If stderr itself is closed, `fail` writes into the same read-only descriptor and the line is lost, but the status is still 2.

For the bar limit, the research side swaps `kMaxSyntheticBars` for `memory_estimate` and `max_bars_in_memory()`. Those work from a per-bar cost and a base cost against `core::physical_memory_bytes()`, and any bar count passes when the system reports no memory. In `run_bench` I compare against `max_bars_in_memory()`. The message becomes "too many synthetic bars: N (at most M fit in this machine's memory)". The check still runs before anything is generated, so a few extra zeros never allocate. On the research side, the new memory refusal and its French text should probably be checked against the existing research failure tests.

The fixed-limit bench case has to leave the table of exact messages, because the bound now depends on the host. A separate assertion takes its place: `synthetic:1000000000000` exits 2, and the stderr text starts with the "too many synthetic bars: 1000000000000 (at most " prefix and ends with " fit in this machine's memory)". Worth adding as well are tests that run a command with stdout closed, and with a reader that exits early. Each should show status 2, empty stdout, and one "cannot write standard output:" line on stderr.